The command line can import into, list, back up and annotate an archive, but it has no way to move an archive's contents into another archive. Now that an archive can live on a PostgreSQL server as well as in a SQLite file, users need to carry an existing file archive over to a server, or the reverse, without re-importing every file and retyping notes. I want `kovra archive copy` to take a source and a target location and copy every import and note the target lacks, all or nothing. It should report how many imports and notes were new.

Each archive subcommand in this CLI file opens its archive through OpenArchive. When no location is given, that helper falls back to the user's settings and, with CreateWhenMissing, creates the parent directory of that path. That made sense when every archive was a file. Now the configured location may be a server URI, and running create_directories on the parent of a connection string would make a junk folder. So the directory creation should only happen when archive::IsServerLocation says the location is not a server, which means including ArchiveLocation.h here.

The copy itself belongs to Archive: copyInto does the work in one transaction of the target and returns a CopyOutcome with ok, counts of imports and notes, rows and a message. RunArchiveCopy should stay thin. It opens the source ExistingOnly, since copying from nothing is an error, not a reason to make an empty archive. It opens the target CreateWhenMissing so that a fresh file or server database can be filled. It fails early if either open fails, because OpenArchive probably prints its own message already. On a failed outcome it prints r.message to stderr. On success it prints one tab-separated line, "copied", imports, notes, in the same style as the other subcommands' output, and the header comment should document it. rows stays internal. The job struct with from and to, and the declaration of the function, go in the jobs header. The argument parsing and dispatch in the main CLI code still need a look so that `copy` is actually reachable.

Tests should cover these cases: copying into an empty target reports every import and note; running the copy again reports zeros; a missing source fails without creating anything; a server location from the settings never triggers directory creation.